The layout check lets a main window's tab strip get cut off without reporting it. The range control shows its views as tabs above the lane list, inside a pane that scrolls. When the window is narrow, or a language has longer tab texts, the pane's scroll bar lies over the tabs and the last tabs are cut. The check accepts this today, because a scroll bar that reaches a control normally counts as enough. In a main window, any tab the pane cuts or covers should be reported as out of sight. Other windows should be judged as before.

As I understand the layout check, it probably treats a control inside a scroll area as reachable as long as the area's scroll bar can bring it into view. That is the right rule for forms and lists. It is wrong for the row of view tabs at the top of the main window. The user reads those tabs at a glance to pick a view, and a horizontal scroll bar squeezed under a strip one tab high covers the tabs themselves. A tab that is cut off is simply missing. So I want a narrower rule, for a QTabBar inside a scrolling pane of a QMainWindow: every tab must lie whole inside the pane's viewport, clear of its scroll bar. I will not make the rule strict for every tab bar everywhere, because that would likely flag dialogs that scroll on purpose.

To pin this down I am adding a table-driven test to LayoutCheck. It builds six tabs with scroll buttons turned off and puts them in a QScrollArea whose height is the tab bar's height plus 4, inside a window sized 600 by 200. There are three cases. In a main window with a pane 560 wide, there is no fault. In a main window with a pane 200 wide, there is exactly one fault, and its text starts with "out of sight: QTabBar tab '", so the message names a tab. The same 200-wide pane inside a plain QWidget window gives no fault, which keeps the old scroll-bar rule in force there.

The test needs the QTabBar include. In LayoutFaults, the tab-strip rule still needs to decide which ancestor counts as the main window. It also has to report the strip once rather than once for each cut tab, so that the count of one holds. The main window's own tests can then use the check to make sure the view tabs stand whole at the demo's widths in every language.